The request settings for fetching pickup-code info are read straight from environment variables inside the fetch module. The host, port, checksum, credential, timeouts and reply size limit each have their own hard-coded fallback. So there is no settings file, and no single place that loads, checks and reports every setting. Tests have to set and unset process environment variables to steer a fetch. The fetch code should take its values from the application's one loaded settings object, and callers should pass the settings in explicitly. Configuration then has one source of truth, and tests can set fields directly.

Right now `CurrentSettings()` builds the request settings on every call. It reads `QUILLON_API_HOST`, `QUILLON_API_PORT`, `QUILLON_CHECKSUM`, `QUILLON_CREDENTIAL`, `QUILLON_TIMEOUT_MS`, `QUILLON_DEADLINE_MS` and `QUILLON_MAX_REPLY_BYTES` through `Env` and `EnvNumber`. The fallbacks are local constants, such as port 80, a 60000 ms timeout, a 120000 ms deadline and 64 MiB for replies. `EnvNumber` uses `from_chars`, demands the whole string parse and the result be at least 1, and otherwise falls back without a word. A bad value is just ignored. `FetchPickCodeInfo` calls `CurrentSettings()` itself, so the environment is consulted behind the caller's back.

There is now a settings loader. It layers defaults, then a settings file, then the environment. It reports errors with their file and line or their variable, and it masks secrets. So parsing here would duplicate it and could disagree with it. I will delete `Env`, `EnvNumber` and the default constants. In their place goes `RequestSettings(const settings::Settings&)`, which only copies `apiHost`, `apiPort`, `checksum`, `credential`, `timeoutMs`, `deadlineMs` and `maxReplyBytes` into the request `Settings`. Validation such as the minimum of 1 and the port range now belongs to the loader's field kinds. This file should not re-check those values.

I could keep a no-argument `FetchPickCodeInfo` that loads settings internally. That would hide I/O and error reporting inside a network call, and it would reload the file on every fetch. Instead, `FetchPickCodeInfo` takes a `Settings` argument, and the caller converts the loaded settings once. `<charconv>`, `<cstdlib>` and `<cstring>` are no longer needed here. Every caller of the old `FetchPickCodeInfo` and of `CurrentSettings` has to change. The header declarations must change too, and it probably needs the settings header or a forward declaration. I still need to find the production call site that performs the lookup and make sure it has the loaded settings in reach.

In the fetch tests, the fixture should build its settings from `RequestSettings(settings::Settings{})`, which are the built-in defaults. Each test then overrides host, port, credential, timeout, checksum or the reply bound directly instead of touching the environment. The tests should show that these values still arrive where they matter: the checksum is percent-encoded in the query, the credential appears as the Basic header, and a short timeout still ends a stalled reply. A bound of 1048576 bytes should still reject larger bodies. The loader's own tests cover defaults, file and environment precedence, and error reporting.